Logging into Azure with a service principal currently hands the client secret to az directly on its command line, where it can show up in process listings. The secret should reach az without ever appearing among its arguments, both when only testing a connection and when saving it. A secret az could not pass through unchanged should be refused up front with a clear message.

Right now setup_and_test_azure_cli builds the az login argv with "--password=" followed by the secret. The comment claims az accepts a service principal's secret only on its command line, and the "=" form is there so a secret beginning with "-" stays a value. A private directory is made only when not persisting, and it serves as AZURE_CONFIG_DIR. az can also read an argument's value from a file given as @FILE, so I'll pass "--password=@" plus a path instead. That needs a private folder every time, not only for tests, so I'll always call private_directory("morvane-azure-"), write the secret there with write_file, and throw a runtime_error if writing fails, which the existing try should turn into a reply. For a test, az's configuration moves into a "config" subfolder of that directory rather than the directory itself. When persisting, the folder holds only the secret file. Because az drops a trailing line break when reading the file, a secret containing a line break would not arrive intact, so I'll refuse it early with line_break_refusal next to the name checks.

The test has to stop expecting the literal secret in argv. It should check that argument four starts with "--password=@", that this file no longer exists afterwards, that the file had mode 600 and held exactly the secret, and that no logged argv line contains the secret. It should also check that the config dir is still gone and nothing lands in the home .azure.